The header comment of the in-memory workbook writer says its members follow the automation model of the desktop's spreadsheet programs. That ties the description to one kind of program and one way of driving it. It should say that the members are named and numbered as the object model of spreadsheet programs names them, so the comment stays accurate for any reader.

The file's opening comment explains why the workbook classes carry names like Workbooks.Add, Cells.Item, Range, Value2, FormulaR1C1 and Borders.Item(9).Weight. It does so by pointing at "the automation model of the desktop's spreadsheet programs". That wording suggests the code drives a desktop program. In fact this code only holds a workbook in memory and writes an .xlsx file. The names are borrowed only so that filling a sheet reads like familiar code. "The object model of spreadsheet programs" says exactly that and no more.

This is a comment-only edit, so behaviour does not change. I keep the rest of the paragraph's content as it is: rows and columns counting from 1, and ESheetError for what the format cannot hold. I only re-wrap the affected lines to the same width. Because nothing executable moves, no new test is needed. The budget export tests, which now cover items outside any cost kind and exports that must fail cleanly, should simply keep passing.